The helper that loads one options check box from the settings store reports a bad stored value only through a flag passed in by the caller, and the private helpers in the header have no explanation. I want the helper to return its own result, so callers read it directly, with each helper briefly documented.

Today LoadOption takes a bool& stop. GetRegistry declares a local stop for every call, even the single-key branches that never read it. The "All" loop uses an if-with-initializer that calls LoadOption and then tests stop. The only outcome is "the stored value is not a number", and that fits a bool return. With it, the loop becomes a plain test on the call, and the single-key branches just ignore the result. The behaviour has to stay the same. When ToLong gives nothing, the loading stops and the later boxes keep their current values. Otherwise the box is set with SetValue. The form1 source also includes mdlStartUp.h, and that include probably isn't needed anymore. I still need to check that before I remove it.

In the header I change the declaration to bool LoadOption(OSXcheckbox&, const std::wstring&). I also add short comments for AppName, Option (it returns "0" when the key is missing and is read at the moment of use) and LocateIn. A test should pin down two things. A non-numeric value partway through kOptions leaves the boxes after it untouched. Loading a single key with a bad value changes nothing. I also need to check for any other callers of LoadOption.